Today the TTS demo page logic is built around a download-scripts logic object passed in at construction, and each test assembles a shared struct field by field. The page should own no download logic directly. Instead, while the download dialog is open, incoming messages should reach that dialog through the page's view. That keeps the page decoupled and makes it simpler to set up in tests.

Right now DemoTtsLogic takes a DownloadScriptsLogic in its constructor. The end-to-end tests build a DemoTtsShared by hand, setting common to Shared() and tts to &tts_, and then call page.Initialise(shared, &view). The page reaches straight into the download logic, so the two are tightly bound. I want DemoTtsLogic to be default-constructed and the download dialog to be reached through the view. The view interface gets a method that forwards an arriving message to the download dialog and returns whether it was handled. This follows the view abstraction the page already uses for RunDownloadDialog, rather than adding another injected dependency. Because DemoTtsLogic no longer receives the download logic and so probably no longer initialises it, the tests must call downloads.Initialise(Shared()) themselves.

In the tests, the download-and-configure view gets a pointer to the downloads object, and its forwarder calls downloads->OnMessageArrived(). The 999/1000-character test never opens the dialog, so its forwarder just returns false. I'm also replacing the manual struct setup with a helper, test::DemoTtsSharedOf(Shared(), &tts_), which still needs adding in the test support code. The first test should still prove that the download finishes through the dialog and that configuration follows. The second should still show that page.OnMessageArrived drives the board without touching the dialog.